When a terminal reports Ctrl combined with a character, only letters become control keys. Ctrl+[, Ctrl+], Ctrl+\, Ctrl+^, Ctrl+_ and Ctrl+@ arrive as plain printable characters. Ctrl+letters also yield a raw control code, not the same event the legacy control byte gives (e.g. Ctrl+[ should match Escape). Separately, CSI sequences with several parameters followed by '$' are cut short. Both should decode consistently.

In CharacterEvent, the Ctrl branch fires only when `letter` is set. It builds a KeyEvent directly from `lower & 0x1f`, keeping Ctrl (and Alt) as modifiers. So Ctrl+A is a key with code 0x01 plus Ctrl, not whatever a bare 0x01 byte decodes to, and punctuation in '@'..'_' such as '[' falls through to the printable branch. I widen the condition to `letter` or cp in '@'..'_'. Instead of building the event, I re-enter CharacterEvent with the control byte and only the Alt bit. The result then matches exactly what the terminal sends without modifyOtherKeys, and the byte-to-key mapping lives in one place. Recursion is bounded: the control byte is below 0x20 and should not reach this branch again, but I should confirm that the earlier branches cover every byte 0x00–0x1F.

In ParseCsi, a '$' with no prefix and no intermediate always ends the sequence as rxvt's Shift+key final. rxvt's form probably carries one parameter before any ';'. When `params` already holds values, the '$' should probably act as an intermediate. I add `params.empty()` to the check. Tests should pin Ctrl+[ equal to Escape, Ctrl+letter equal to its control byte, Alt being kept, rxvt Shift+key still parsing, and a multi-parameter '$' sequence reaching its real final.